A module job can record a PASS that nothing actually confirmed. If the module on the rig is swapped, or removed, between the first answer and the last, the job still passes and logs the serial number it saw at the start. Also, without `--check`, a write whose echo stopped short of the values sent counts as passed, even though some values were never seen coming back. A PASS should mean that the same module answered from start to end and that every value was confirmed. A different module, or none at the end, should fail as "module changed" and never be retried.

Today `written` reports the write step and fails the job if the write verdict did not pass. Without `--check` it finishes straight away on the write verdict. With `--check` it runs a Check exchange, and `checked` logs the module through `m_records.logPassed` and finishes. Nothing asks the module again after its last echo. The serial stored in the write outcome is the one the rig gave at the start. A module pulled or swapped partway through can therefore be logged as passed under a serial that belongs to a different piece of hardware. Separately, `write.outcome.echoedShort` already records which channels echoed only part of what was sent. The job ignores it unless the technician asked for a check.

My plan is a single helper, `confirmIdentity`. It runs an Identity exchange and compares the serial that comes back with the one from the write. It hands its continuation either nothing (same module) or a verdict. If `m_aborted` is set, or the identity read hit `Reason::PortError`, the verdict is the identity read's own. Otherwise, on a mismatch, it is a `ModuleChanged` verdict naming both serials, with "no module" when the answer is empty. I call this helper after a write passes and again after a check passes, because those are the two points where the job is about to declare success. After a confirmed write, if any entry in `echoedShort` is true, I run the check even without `m_check`. Reading the channels back is the only way to confirm the values the echo left out. I don't want a second "partial readback" path, because the full check already does this job.

Step reporting has to wait. If `m_onStep` fired before the identity read, the caller would see a passing step and then a failing job. So the write or check verdict is overwritten with the changed verdict first, and only then reported. Reporting goes through `reportStep`, which also applies the `NotAdmitted` filter everywhere. The unwritten path used to report unconditionally and now filters as well. A failing write or check is still reported immediately. The success path moves into `passed`, which finishes on the log verdict or a default pass rather than the check's verdict, because the check may be absent there.

Retrying should follow the reason. I am dropping the local `retryable` switch in favour of `Verdict::retryable()`, backed by the table of reasons in Verdict.cpp. `ModuleChanged` goes in that table as not retryable: rewriting a different module is not a retry of this one. The same table also needs the new `NotWritten` reason, which `NotAdmitted` outcomes now map to in place of `None`, so they never count as a pass. `failed` still turns any verdict into `Interrupted` when `m_aborted` is set. An abort during the identity read therefore ends as interrupted, not as module-changed. The header needs the new members declared, and the include paths move under `production/`.

Some edge cases matter. A module that gave no serial at the start and none at the end compares equal, so it is not flagged. That is probably acceptable, since there was nothing to confirm it against, but it is worth keeping in mind. The lambdas capture `write` and `check` by value and take them `mutable`, so that the verdict can be rewritten before reporting. `checked` now takes `check` by value for the same reason.

Tests should cover several things. A different serial, or an empty one, after the write makes the job fail as module-changed, is reported with that verdict, and is not retried even with retries left. The same applies after a check. A short echo without `--check` triggers a check. A port error during the identity read ends as a port error. An abort ends as interrupted. And `verdictOf` of a `NotAdmitted` outcome does not pass.